When a sync run stops while some new cards are still on their way to the server, those requests can land just after the next run has read the server's list of cards. That run then thinks the cards never arrived and sends the records again as new cards at new addresses. The late copies also stay on the server. The result is doubled cards, a record deleted here coming back, and a changed record present in both versions. After such a run, the file and the server should hold each record exactly once, in its latest state. This must work against radicale and xandikos, with and without sync tokens.

Today, when a run finds a state row for a new card whose card is not on the server, `settle` drops the state and puts the record back into `localAdds`. `planNewCard` then calls `newAddress`, which gives the record a fresh UID and path. That is right if the earlier request really died. But if it was only held up, or the server was still handling it when the run stopped, the old PUT can still arrive at the old address. Nothing in the engine will ever recognise that card as ours, so the server ends up with two cards for one record. A record deleted here in the meantime reappears as a foreign card.

My fix is to make the late request harmless rather than trying to race it. When the address is free, the record keeps its old UID and href, and `planNewCard` reuses them instead of calling `newAddress`. If the late card has already landed, the new PUT finds the address taken and goes through `settleTakenAddresses`. That path already confirms a card whose UID matches, but only because a request went twice. I also have it compare the card's record print with `sentPrint`. If they match, or the card cannot be read, the card is confirmed as before. If they differ, the late card holds an earlier version, such as Émery with the old town. In that case I note a state row for it at that ETag and queue the record again as a `PutChange` with `If-Match`. Its `dropHref` is cleared and the new state index is pushed into `states`, `stateLocal`, `stateVoid` and `stateByPath`. This means `settleTakenAddresses` needs `results` and the local writes directly, so the `confirm` callback goes away.

If the record is gone here (Fabre) and the address is free, I plan a `Delete` of that href marked `mayBeAbsent`. A late arrival is then removed, and an absent card is not an error. How `mayBeAbsent` is honoured when the answer says not found still needs a look in the send path. The other option suggested by the code, matching stray cards by UID after the fact, would mean treating foreign cards as ours and would still leave a window. Reusing the address turns the whole problem into an ordinary conflict on one path.

There are edge cases. If another card holds the address, nothing is kept and the old behaviour stays. A record replacing another (`replacing` non-empty) does not use the kept address. An unreadable card has an empty print and counts as ours.

The test has to recreate the timing deterministically, and I do it through an `HttpFront` proxy. In phase 1 it drops every PUT and stores the requests under a mutex, since the proxy probably answers on another thread. In phase 2 it waits for the run's listing, meaning a sync-collection REPORT or a Depth 1 PROPFIND. Just before handing back a body containing "multistatus", it replays the held PUTs straight to the server once. The listing therefore never shows them, but they are there when the run writes. Between the runs Émery is changed, Fabre removed and Gaston left as sent. The second run must be complete with no conflicts or restored records, and a further sync must send and receive nothing. Both sides must hold exactly Arnaud, Gaston and Émery in Épinal, and the test uses `serverRows()` to run against each server.

While I am there, I make failures in `cutAtEachRequest` easier to read. The test records the names in the phone's book right after the cut and adds them to the failure message next to the summary.